When a stop signal such as SIGTERM arrives while the app is showing a question (a modal dialog), the app does not stop. It keeps waiting for someone to answer the question, and that person may no longer be there, so the process hangs. A stop should not depend on a user. Any open question should be answered as Cancel, and the usual cancel should then proceed: the main window closes, the photos on disk stay untouched and no working copies are left behind. The app also needs to keep taking the command line in its newer form, which now carries the paths itself.

Today the stop handler set up in `OnInit` sets `cancelAsked_` and calls `CancelWhenAsked`. That function returns early while `ModalDialogIsOpen()` is true, because a question on screen may hold pointers into the open images. Presumably `OnIdle` tries again later. The result is that a stop signal just waits until someone answers the dialog. I could drop the modal check so the cancel runs at once, but that would free images under a dialog that still points into them. The better path is to make the question go away on its own terms. I'll add a small helper that walks `wxTopLevelWindows`, finds each `wxDialog` whose `IsModal()` is true, and calls `EndModal(wxID_CANCEL)` on it. The stop handler calls this helper before `CancelWhenAsked`.

`EndModal` only asks the modal loop to end; the loop has not yet unwound when the next line runs. So `CancelWhenAsked` will still defer, and the real cancel happens once the loop has unwound. I'll reword its comment to say it waits until the question has gone, not for its answer. Modeless dialogs are skipped. Nested modal dialogs are each ended. Whether native message boxes on every platform count as a `wxDialog` that `EndModal` can close still needs a look.

Elsewhere the command line becomes a `CommandLine` object. It withholds from the toolkit any arguments after the first that it cannot read as text, so the constructor and the `commandLine_` member take that type. Paths now come from `commandLine_.Paths(argv.GetArguments())`, and the free-function include goes away. The test should open a modal `wxDialog`, raise SIGTERM from `CallAfter`, and expect `ShowModal` to return `wxID_CANCEL`. It should then expect the main window to close, the photo's bytes to be unchanged, and the tmp directory to be empty.